The shared test helper header and its namespace have generic names. Its read-a-whole-file and write-a-whole-file helpers are just called Read and Write inside kest::test. At a call site in a test body, especially in forked children next to raw POSIX calls, it is not obvious that these are whole-file test helpers. I want the support library and its helpers renamed so that each name says what it is. Every test that uses them, including the boot lock and boot mount tests, should move over. The suites must keep behaving exactly as they do now, including the global leak check.

This test file covers the boot lock and boot partition mounting. Today it pulls in test_util.h and imports kest::test::Read and kest::test::Write. Flag() uses Read to take the first character of /proc/sys/kernel/kest_install_flag. Several assertions use Read to scan /proc/mounts for mount points such as /tmp/bootmnt and /boot/efi, and to check that checksum.kest on the mounted device is non-empty. Write is used in forked children (the lock holder and the process that mounts boot device 2) to drop a marker file that the parent waits on. main registers kest::test::LeakCheck as a global test environment.

The problem is naming, not behaviour. "Read" and "Write" are very close to the read/write system calls that sit beside them in these fork-heavy tests. They also say nothing about reading or writing a whole file. "test" is too generic a namespace and header name for the project's own test support code. I am renaming the header to testbed_support.h and the namespace to kest::testbed, and the two helpers become ReadFile and WriteFile. LeakCheck keeps its name but moves to the new namespace, so main has to change as well.

I could leave forwarding aliases under the old names so each test file migrates on its own schedule. I would rather not. The helpers are only used by the test suites, and carrying two spellings means new tests will keep picking up the old ones. So every consumer moves in one step. That includes the process and file-lock tests, the service config tests and the directory/kvfile tests as well as this one. Each file's using-declarations and every call site change. The header itself, and probably the build rules that list or install it, still need a look to make sure the old name is gone everywhere.

One edge case is transitive includes. Some test files that call std::filesystem directly may have been getting <filesystem> through the old helper header. I should not count on the new header providing it, so those files need their own #include <filesystem>. This file already includes <filesystem> at the top, so it needs nothing extra. I also have to keep argument order and semantics identical, with WriteFile taking the path first and ReadFile returning the contents as a string. Flag() depends on substr(0, 1) over whatever ReadFile returns. The marker-file handshakes between parent and child depend on WriteFile producing the file the parent polls for.

No new behaviour calls for a new test. What pins this down is that every suite still compiles against the new header with no leftover reference to kest::test or test_util.h, and that the existing assertions pass unchanged. That covers the flag reading "0", the /proc/mounts lookups, the marker-file handshakes, and the global leak check registering and running as before.